The input sheet's source file mixes two jobs. One is building and filling the form. The other is keeping the computed area honest: watching every box, list and option, dropping the area and the OK button when an input changes, and refusing the selection when the inputs no longer give the area. That second job should stand on its own, so it can be read and tested apart from the form, with no change in behaviour.

Separately, a value typed in a unit (set pressure, back pressure, temperatures, flow) should be named as one input with its text, unit and read value as parts, not as three unrelated members.

Today this file holds the whole follow-up logic next to the form code. `brancher_suivi` wires, once, every editable `QLineEdit` (`textEdited` drops the area, `textChanged` schedules a check), every `QComboBox` on `activated`, every `QRadioButton` on `clicked`, and the application's `focusChanged` when focus lands inside the window. `suivre_section` coalesces these through `suivi_prevu_` and a queued call. It runs `refus_selection` on the item only after the triggering action has run, so that a box filled by the window, or a saturation temperature put back by a lookup, is compared as the item finally holds it. `oublier_section`, `cacher_ok`, `offrir_validation`, `montrer_bouton_ok`, `changer_code`, `section_montree` and `ok` complete the cycle: `ok` refuses with a report and sends focus back to `champ_code_`.

None of this is form construction. It is a small state machine over `modele_`, `Cmd_ok` and the label of the computed area. I move these member functions unchanged into a file of their own. The `QRadioButton` include goes with them, since only `brancher_suivi` uses it here. They stay members of `FeuilleEntree` rather than becoming a separate helper object. They touch private widgets, the `suivi_prevu_` and `suivi_branche_` flags and `focus_quitte_`, and pulling them into another class would mean widening access or passing half the window around. Keeping them as members of one class split over two files changes no behaviour and no declaration. `calculer` still calls `montrer_bouton_ok` and must keep linking, so the new file has to be added to the build. I need to check the project file lists it and that its includes (`QApplication`, `QComboBox`, `QLineEdit`, `QMetaObject`) are all there.

The second part is in the comparison of inputs. `entrees` builds the "name=value" rows that `entrees_dimensionnement` returns and `noter_entrees_section` records. For a value in a unit it emitted three unrelated members, such as `tarage`, `unitetarage` and `valtarage`. I group them with one helper that writes `nom`, `nom.unite` and `nom.valeur` under the same legend. That way the three parts read as one input, and adding a unit-typed input cannot forget one of the three. The lambdas now take `QAnyStringView` so both a literal and a composed name work. The flow keeps its special case: a stored 0.0005 compares as 0, and it is skipped entirely when `orifice_impose` holds. The header comment on `entrees_dimensionnement` has to say the new naming.

One edge case follows from the renaming. If the noted inputs are ever written to a save and read back, old notes would carry `valtarage` where new ones carry `tarage.valeur`, and every such item would look changed. I need to look at where `noter_entrees_section` stores its list. If it is only kept in memory for the session, nothing breaks. Otherwise old names need mapping on read. Anything that matches these names as literals, such as a message built from a changed member, probably needs the same look.

The order of rows stays as it was, with tarage before valsurpression and cpression before naturecpression, so a comparison that is sensitive to order still lines up. The legends, 25, 27, 22, 23 and 24, are unchanged.

Tests should pin down three things. First, `entrees_dimensionnement` yields `tarage`, `tarage.unite` and `tarage.valeur`, and likewise for cpression, temp, tempmeca and debit, with no debit rows for an imposed orifice and a flow of 0.0005 shown as 0. Second, changing only the unit of a temperature makes `refus_selection` refuse. Third, on the window side, editing a box hides `Cmd_ok`, and `ok` with stale inputs drops the area and returns focus to the code box, just as before the split.